The rooms' wiring file mixes in data bookkeeping. It bumps the data version and appends elements, yet neither concerns the redraw rule, the events or the viewport and navigator conversations. I want it limited to that wiring. Appending data should live beside MoveTo and DrawTo, which it serves, with no change in behaviour.

Today TpcChartRooms::DataChanged and TpcChartRooms::Append are defined in the wiring source, under a "redraw rule and the data" heading. DataChanged only calls ChartChanged and increments DataVersion. Append builds a TpcDataElement from the rad and phi it receives, the kind, and the current Style attributes (DataColor, PenStyle, LineWidth, ClassDefault). It then hands the element to Store.Append and calls DataChanged. Neither function takes part in the wiring.

DataChanged is two lines, and ChartChanged, which is already inline in the header, is one, so I make it inline beside it. Append uses more of the rooms' state. It belongs in the chart's data store section next to TCustomPolChart::MoveTo, which calls it through rooms(), so I move it there. I also update the wiring file's opening comment and section heading, and note in the header's doc comment where Append now lives. No behaviour changes. Existing tests of MoveTo and DrawTo should still confirm that each append carries the style attributes and advances DataVersion.